Several test suites that drive the running application each build their own copy of the same setup: test database, scripted dialogs, fake clock, recording links, help, sound and imaging, plus start-up and small helpers. These copies should share one definition, so that adding or changing a service does not mean editing every suite.

Today the statistics, invoice and start-up suites each declare a `Fixture` struct with identical members. Each one also repeats the construction of `app::KlvApplication` with the same `app::Services` and its own `main()`, `page()` or `menuItem()` helpers. I am moving that common part into one shared fixture in the test support folder, named `AppFixture`. The voice-note tests, the "Raios X" tests and the grab_imaging tool, though, already include a local "AppFixture.h" and derive from or instantiate a type with that name. Leaving it would clash with the shared one, so the local fixture gets its own distinct name. It probably then builds on the shared base for the recording-device and imaging work.

In this file, that only means changing the include and making `VoiceFixture` derive from the renamed type. The constructor that prepares an empty `platform::WaveFile` stays as it is. The same rename has to reach `RadiographFixture`, including its qualified `page(app::MainWindow::PageRaiosX)` call, and the grab_imaging tool's local instance. No test should change behaviour. The existing voice-note tests are the check: the button sets, recording, playing, deleting, device errors and patient deletion should all still pass unchanged.